The test and source files don't match the project's clang-format style. Lines run past the column limit, and some wrapping differs from what the formatter produces. This makes a format check fail or adds noise to later reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In invalidFirstPicture, the initializer for the rows vector sits on one long line with both PictureRow entries. It is probably over the configured column limit. The same kind of overlong line shows up across the converter code and the other tests: long QStringLiteral argument chains, runTool calls, long QTest::newRow rows. There are also a few places where the formatter now wraps differently. I could hand-tune each line, but re-running clang-format over all the affected files is the consistent approach. It also keeps everything stable for future formatter runs.

Here I break the initializer after the first brace pair, so the second PictureRow goes on a continuation line. Nothing semantic changes: same file names, same m_dir->path() folders, same order. Other files need the same pass, including the QTest data rows where the formatter splits the << chains. No new test is needed. The existing tests should still pass as before, and a format check should then report no differences.